Every request the server handles pays for several small heap allocations that are not needed. These come from decoding a path that has no escapes, from building its access-log line, and from the log writer handing the pending buffer back empty after each batch. Under load this becomes measurable allocator traffic on the hot path. I want steady-state requests to reuse memory instead of allocating it. Decoded paths and log output must stay exactly as they are now: the same escaping, the same 300-character cut and the same rejections.

Right now `percentDecode` always reserves a fresh string and walks it byte by byte, even for a segment with no '%' at all, which is the common case. `logCall` builds a new local `line` on every call, reserving 128 plus the path length. Its `clean` lambda appends one character at a time with a conditional on each. In `writeLogLines`, the `lines` string is declared inside the loop and then swapped with `m_pending`. That hands `m_pending` a buffer with no capacity each round, so request threads regrow it on every batch.

My fixes follow from those causes. `percentDecode` returns a copy of the text straight away when no '%' is present. Before I add that, I still need to check that the loop only translates escapes and rejects nothing else, because otherwise the shortcut would accept input that the loop refuses. For the log line I use a `thread_local` string that is cleared on each call, so its capacity survives between requests. `clean` appends the clipped slice in one go and then replaces control characters, 0x7f and '"' in place, which gives the same output as before. In the writer I move `lines` out of the loop and clear it after the flush. The swap then gives `m_pending` the buffer that grew last time.

One edge case: the thread buffer keeps its largest size, but each cleaned field is capped at 300 bytes, so that size stays bounded. Tests should check that paths with and without escapes decode the same as before, that malformed escapes are still rejected, and that quotes and control bytes come out as '?'. They should also check that two consecutive log lines from one thread share no leftover text.